When the desktop's sound server restarts while the tuner is running, the tuner loses its microphone. Someone tuning has to notice that the needle has stopped moving and then relaunch the program. What we want is for capture to recover on its own: the tuner notices the input is back, reopens it, and says so in its log, with no user action and no second start of the audio pipeline. We also want an automated check of this against the real PulseAudio virtual microphone, so the behaviour cannot quietly regress.

The only test that goes through the real audio stack is TheVirtualMicrophoneHearsAGString. It first runs `pactl info` with a 5000 ms wait. If no server answers, it fails when the CI environment variable is set and skips otherwise. I now need a second test with the same precondition, so I'm moving that probe into a protected fixture method rather than copying it. There is a gtest trap here: FAIL() and GTEST_SKIP() only return from the function they are written in. Called from a helper, they stop the helper but not the test body. Each caller therefore has to check IsSkipped() || HasFatalFailure() right after the call and return. Otherwise a skipped test would go on and try to talk to a server that isn't there.

The new test, CaptureComesBackAfterTheSoundServerRestarts, starts a RunningTuner with the stored config home. It waits for "Starting audio trapper" so that capture is actually up. Then it restarts the server through scripts/virtual-mic.sh with a restart argument, allowing 20000 ms and requiring exit code 0. The tuner must then log "Audio input open again" within 30000 ms. The product side has to change to match: the tuner must detect that its input has gone away and reopen it when the server returns. The script probably needs a restart command too if it lacks one, and I still need to check that. The log wording the tuner emits on recovery must match the string the test waits for exactly.

The last assertion matters most. After SIGTERM and a clean exit of 0, stderr must contain "Starting audio trapper" exactly once. That rules out cheating by tearing down and rebuilding the whole capture pipeline, or by a supervisor relaunching it from outside. Recovery has to happen inside the audio input itself. I'm attaching the tuner's stderr to the recovery and exit expectations, because a timeout on its own says nothing about what the tuner was doing.

I see a few edge cases. The restart can take a moment, and the tuner may try to reopen while the server is still coming up, so reopening must keep retrying rather than give up after one failure. I'm using EXPECT rather than ASSERT on the recovery log so that the tuner is still terminated and its output still checked when recovery fails. Otherwise a stray process would leak into later tests. The restart also leaves the virtual microphone running for the tests that follow, which the script presumably takes care of.